The soft sync search takes its threshold and clip from whatever the caller has written into the struct before the reset. The reset then builds its hard screen from those values, so a caller that sets them in the wrong order, or not at all, silently gets a search built from the wrong settings. The threshold and clip should be given at reset time, and defaults should apply when the caller supplies none.

Today SoftSyncSearch carries default member values, clip 8.0 and threshold 170.0. soft_sync_reset only empties the search and reads clip and threshold as they stand, and its comment says so. The tests set s.threshold and then call soft_sync_reset. The hard screen is worked out from those two fields, so setting them after the reset, or changing them between searches without resetting, leaves a screen that does not match. The ordering rule is implicit and easy to break.

I will have soft_sync_reset take threshold and clip as parameters and store them before it builds the screen, so the values and the screen always come from the same place. I am lifting the old numbers into namespace constants, kSyncThreshold and kSyncClip, and using them as default arguments, so a plain call behaves as before. The member initialisers become 0.0, with a note that the reset sets them. That makes a search that was never reset obviously unconfigured rather than quietly defaulted. The test helpers should pass the threshold straight to the reset. Other callers of soft_sync_reset still need a look. A test should pin that a default reset yields threshold 170 and clip 8, and that an explicit threshold gives the same starts as before.